ASCII lowercasing is hand-written in several places: markdown tag names, HTTP header names, media and path extensions, URL schemes, and case-insensitive comparisons. Some copies go through the locale-dependent std::tolower. I want one shared helper that lowercases only A–Z, used everywhere, so every caller behaves the same.

Today the server has its own `ascii_lower` for strings, the markdown code has a per-char `ascii_lower` plus `lower_tag_name`, `lower_extension` uses an inline transform, and `opener_accepts` and `same_ignoring_ascii_case` call `std::tolower`. The `std::tolower` calls depend on the current C locale, so under some locales they could change bytes above 127. I'm adding one string helper beside `first_chars` in the text utilities. It changes only 'A'–'Z' and copies every other byte as is. All the callers then use it and the local copies go away. I'm choosing a shared helper over keeping the per-file helpers because they already disagree on whether the locale matters. I also need to include text.hpp where it's missing and drop `<cctype>` from the config file. `same_ignoring_ascii_case` now builds two temporary strings, which is fine at these sizes.

The test should pin down three things. ASCII capitals are lowered, as in a URL scheme. Non-ASCII letters such as Ü and İ pass through byte for byte. The empty string maps to the empty string.